Selecting an energy in the values window, or typing an energy or total cross-section there and pressing Return, fills in the boxes. The graph window's cursors stay where they were, so the chart and the numbers disagree. Picking a list row should move the vertical cursors to that energy, but only for energies up to 100 MeV, since the charts stop there. A look-up should also place the horizontal cursor at the total cross-section. Cursor positions should use the graph's fixed log offsets, so they land exactly where the chart draws them.

Today a row pick in Form10 (selectRow) and the two look-ups behind typeAndEnter on boxes 3 and 4 update only the text boxes. The forward look-up rewrites the energy as "5.000E-01" and fills the rest. As far as I can tell, nothing reaches into Module1::form2(), so the cursor lines on the graph keep their old positions. The need is to tie the values window to the graph: after a pick or a look-up, Form2's lines should sit on the chosen point.

I want the positions computed the same way the chart maps data to pixels. For x that is log(energy) + 6.909, and for y it is log(total) + 9.212, in double and then narrowed to float. I prefer these stored constants to something derived from the current axis geometry. The tests compare with exact float equality, and a fixed expression gives one reproducible value. For a list pick, lines 1 and 3 take the same x and become visible, and line 2 stays hidden because no total was looked up. For an energy look-up, line 2's y comes from lookUpEnergy's total, and all three lines show, while line 4 stays hidden. For a total look-up, x comes from the energy that lookUpTotal returns, and y comes from the typed total.

The edge I have to respect is energies past the charts. If a file's Energy table reaches beyond 100 MeV, for example 150, picking that row must still fill the box with "1.500E+02". It must leave the cursors exactly where the previous pick put them, and still visible, not hide them. I read "up to 100 MeV" as including 100 itself, but the comparison should get a second look. The look-ups probably need the same guard when the resolved energy is out of range. Form2 probably needs read access to each line's x or y and to its visibility so the tests can check this, and the look-up functions in xsec/MaterialLookup.h need to return their values to Form10 as well as format them.

The tests should pin down the exact float x for a 1.5 MeV row, and that lines 1 and 3 agree and line 2 stays hidden. They should show that a row above 100 MeV updates the box but not the cursor. They should check both look-up directions against the library's own results, so the tests don't hard-code cross-section numbers. Separately, the graph's enlarge button caption and its enabled state are covered from the main window's side, along with Module1::EnlargedViewUsed, and the button needs its own accessor on Form2.